The kernel shim only covers virtual memory, so the Windows file system implementation has nothing to run on outside Windows and cannot be tested next to the ANSI one. I need the Win32 file and directory calls it uses: creating, opening, reading, writing, seeking, sizing, flushing, copying with progress and cancel, moving, deleting, directory create/remove, and current directory. They should behave closely enough to Windows that the same file system tests pass against both implementations. That includes share modes, Windows error codes through GetLastError, and Win32 return conventions.

Right now the header declares VirtualAlloc and VirtualFree with the Windows typedefs they need, and nothing else. The Windows file streams and file system call CreateFileA, ReadFile, SetFilePointer, GetFileSize, CopyFileExA, MoveFileExA and friends, and check the result against INVALID_HANDLE_VALUE, INVALID_SET_FILE_POINTER and INVALID_FILE_SIZE. None of these exist here. I want a typed test suite that runs the same cases over UFileSystem_ANSI and UFileSystem_Windows, so the shim has to supply these calls with Windows semantics on top of POSIX.

I'll declare the missing types first. These are HANDLE, LONG, the pointer aliases, and LARGE_INTEGER as a union with LowPart/HighPart and QuadPart, because the progress routine takes four of them by value. SECURITY_ATTRIBUTES and OVERLAPPED stay incomplete, since callers only ever pass null. The constants carry their real Win32 values. Callers written for Windows compare against them, and the error codes should mean the same thing they do there.

A handle will wrap a file descriptor. The harder question is share mode. I could ignore it, but then the tests can't check that a file held open without sharing refuses a second open, or that an open file can't be moved or deleted, and Windows code depends on both. Mandatory locking isn't portable. So I'll keep share mode with an advisory lock among handles that CreateFileA makes: exclusive when shareMode is zero, shared otherwise. MoveFileExA and DeleteFileA will probe the lock and fail with ERROR_SHARING_VIOLATION while any handle holds the file. This only coordinates handles from the shim, which is all the tests need, and I'll say so in the header comment. Directories must never open as files, because open() on a directory succeeds under POSIX and Windows would refuse it.

The return conventions are the next edge case. SetFilePointer returns the low 32 bits and passes the high half through distanceHigh. Without distanceHigh the distance is sign-extended. A legitimate position of 0xFFFFFFFF looks like INVALID_SET_FILE_POINTER, so I must set the last error to NO_ERROR on success. The stream code checks GetLastError() != NO_ERROR exactly for that reason. GetFileSize works the same way with INVALID_FILE_SIZE. A seek before the start should give ERROR_NEGATIVE_SEEK. ReadFile returns TRUE with zero bytes at end of file. GetCurrentDirectoryA returns the length without the NUL when the buffer is big enough, and the size including the NUL when it isn't.

CopyFileExA copies in chunks. It calls progress once before the first chunk and after each one. PROGRESS_CANCEL or PROGRESS_STOP, or *cancel becoming TRUE, abandons the copy, removes the partial destination and sets ERROR_REQUEST_ABORTED. CopyFileA should forward to it without progress, and COPY_FILE_FAIL_IF_EXISTS maps to ERROR_FILE_EXISTS. MoveFileExA uses rename. It refuses an existing destination unless MOVEFILE_REPLACE_EXISTING is set. When rename reports EXDEV it returns ERROR_NOT_SAME_DEVICE, unless MOVEFILE_COPY_ALLOWED lets it fall back to copy-then-delete. The errno-to-Windows mapping needs to be consistent: ENOENT, EACCES, EEXIST, ENOTEMPTY, ENOSPC and so on.

The tests should pin down round trips of write, read and append, the share-mode violations, seeks past 32 bits through the high half, progress being reported and cancelling, cross-device moves, and current-directory buffer sizing. All of these should pass with identical expectations for both file system implementations. The implementation file for the shim has to grow alongside the header, and the build probably needs the Windows streams and file system compiled on this platform.